If a BeforeHeader or BeforeFooter handler calls Clear, KillDoc or StartDoc while a page is being finished, the composer does not notice. It goes on laying out the header and footer on a page that no longer belongs to any document, which can mean an empty page list. It then puts the current position back to where the old document was and keeps flowing or closing as if nothing had happened.

When a handler drops the document, the page being finished should go with it, and no further handler should run for that page. The document and position should stay as the handler left them, and ongoing text should continue in that document.

Today `finishPage` runs `beforeHeader`, lays out the header on `*pages_.back()`, runs `beforeFooter`, then lays out the footer the same way. It assumes the page list is untouched in between. A handler that calls Clear, KillDoc or StartDoc ends up in `clear()`, which empties `pages_`, so the next `pages_.back()` reaches into an empty vector. `runHook` also restores `x_` and `y_` unconditionally, which overwrites whatever position the new or cleared document set. After that, `newPage` still appends a page and `endDoc` still sets `open_` false, even if the handler just opened a fresh document with StartDoc.

I can't detect this by checking whether `pages_` is empty. StartDoc may leave a new, non-empty document behind, so the check would miss it. Instead I'll keep a counter, `generation_`, that `clear()` bumps. `runHook` records it before calling the handler and compares afterwards. The angle is still restored either way, since it is text state that outlives documents. The position is only restored when the document survived. `runHook` and `finishPage` then return whether the document was kept. `finishPage` holds the page in a local `shared_ptr` so the page stays alive through the calls, and it skips the remaining layout and the footer hook once the document is gone. `newPage` returns early instead of adding a page to the new document, and `endDoc` leaves `open_` alone. The header comment and the declarations need the new return types and a note on the contract.

A test should cover every combination of hook (header or footer) and action (Clear, KillDoc, StartDoc). It flows 100 lines so page 1 overflows, with the handler armed to act once. It should check that exactly one page remains. That page should hold lines 60 through 100, with the first one at the top margin. The position the handler set before dropping the document must not leak into the result.